The codon table window decides which cells belong to an amino acid by comparing the captions on its labels. It works out each cell's codon from where the label sits on screen, measured against the band separator lines. It also finds an entry's list row by matching caption text. So the look-up depends on widget text and geometry rather than on the genetic code. Callers also pass a bare 0 or 1 to say where a look-up came from. I want the highlight, the list row and the codon listing to come from the codon table model, with the same visible results, and the caller's origin to be stated by name.

Today `Which` loops over all `kCells` labels and highlights the ones whose `text()` equals the requested code. Its `quint8 coming` argument splits the work two ways. Any nonzero value marks the cells magenta. Zero marks them yellow and moves `AaList` to the matching row through `ListPositionOf`, which reads the cell's caption and scans every list entry for an equal `code`, returning -1 if none matches. `ListCodons` is the most fragile part. It keeps the third base from `i % 4` and the first from `i / 16`, but it gets the middle base by multiplying the label's pixel `y()` by `kTwipsPerPixel` and comparing the result with the first Y of `kLine5`, `kLine6` and `kLine7`. A change in layout, scaling or rounding would quietly give the wrong codon, and none of this logic can be tested without a live window.

The model already knows all of this. `FindByCode` maps a code to an `AminoAcidId`, `cellsOf` gives that amino acid's cells in grid order, `codonOfCell` gives a cell's codon, and `outcomeOfCell` with `listIndexOf` gives a cell's list row. I will add one small local helper, `cellsOfCode`, that returns the cells for a code, or an empty vector when `FindByCode` finds nothing, such as "STOP" or an empty string. `Which` and `ListCodons` then both loop over that helper's result instead of over label captions. `ListPositionOf` becomes a single line through `outcomeOfCell` and `listIndexOf`. With that, the `kLine5`..`kLine7` aliases have no users and can go. The grid lines themselves stay, because the static painter still draws them.

I could keep the caption scan and only replace the geometry trick, for example by computing the band from `(i / 4) % 4`, as `cellTop` does. That would still tie the look-up to label text, and the grid arithmetic would live in two places. Asking the model keeps the window a thin view, and the hand-worked expectations can move into a model test where they belong.

For the origin argument I will introduce `Coming` with `FromMainWindow` and `FromThisWindow`. The branch tests `coming != Coming::FromMainWindow`, so it keeps the old rule that anything other than the main-window value counts as this window. The main window's `AA_Click` and `OldAA_Click` pass `FromMainWindow`. `AaList_MouseUp` and `aminoacido_Click` pass `FromThisWindow`. The main window is also moving its `quint8 isOld` to a `Row` enum in the same spirit, and every other caller of `Which` still needs a look.

Edge cases to check. A code that names no cell must leave `Which` doing nothing but `ClearHighlight()` and showing the window. It must not touch `Label74`, so the previous listing stays. `ListCodons` with no cells should give an empty string and `Qt::NoFocus`, as before. Codons must still be listed in grid order, one leading space per codon, in lower case. That now depends on `codonOfCell` returning lower case, which the model test pins down. `ListPositionOf` can no longer return -1, because every cell has an outcome, and that is fine for its callers.

For tests, the hand-worked cells and codon strings for Met, Trp, Phe, Ile, Stop, Leu, Ser, Arg and Gly move out of the window's `lookUpFromList` into a model-level `cellsOfAminoAcid` case, along with Asn and Lys. That case checks `cellsOf` and the joined `codonOfCell` output directly. The window test keeps checking that every list row highlights its cells magenta and that `Label74` matches. The `Which` tests are updated to pass `Coming` values, and they should still show yellow plus list-following from the main window, magenta from this window, and a plain clear when nothing matches.